A multiple comparison run writes its results only as a tab-separated table. Users who also want to check the same samples in HaploGrep must rebuild each sample's profile by hand. The run should also write each compared sample as a HaploGrep .hsd profile, saved beside the .tsv under the same base name in the results folder. Each profile gives the identifier, the stretches covered, the haplogroup ("?" when there is none) and the variants in genome order, with missing data left out. The run's state should remember where that file was written, as it already does for the table.

Right now a results table is always a .tsv. The path helper percorsoRisultati adds ".tsv" to the name, and TabellaRisultati writes a header made from column spans. When concludi is called it sets stato.tabellaRisultati to the file. There is nothing for a second output in another format. RigaRisultati can build fields one after another, but it has no layout for an HaploGrep row: the name, then the stretches, then the haplogroup, then each variant in its own field. I don't want a separate writer for this. I'll give percorsoRisultati an extension parameter that defaults to ".tsv" so existing callers don't change. I'll also add a second TabellaRisultati constructor selected by an empty Profili tag. It opens <nome>.hsd, writes the profile header from kIntestazioneProfili, and sets a profili_ flag. concludi then stores the file in stato.profiliRisultati or stato.tabellaRisultati depending on that flag. A tag type makes the choice clear at the call site and doesn't overload the column-list constructor.

The row goes in RigaRisultati::profilo. It writes the name, calls separa(), writes the stretches through aggiungiTratti, and writes "?" if the haplogroup is empty. Then it copies the variants into the member vector ordinate_, sorts them, and writes each one in its own field, skipping any with base 'N'. The N gaps already show up in the stretches, so listing them as variants would report missing data twice. I keep ordinate_ as a member so the buffer is reused across samples instead of being allocated for every row. The sort depends on Variante's operator<, which probably orders by position and insertion, but that needs checking.

ConfrontoMultiplo has to take a second table and buffer profile rows per batch, as it already does for the .tsv rows. It also needs the new field in StatoVorlane. Tests should check the .hsd file name, the header, "?" for an empty haplogroup, that variants come out in genome order, that N variants are dropped, and that profiliRisultati is set while tabellaRisultati is left untouched.